Compiling an XML file fails when a file it includes has a binary form the user cannot write. That happens when the old one is read-only, or when there is none and the folder takes no new file. The including file should still compile. The included file's binary form should be left as it is, with no message. A file named directly on the command line should still be refused in that case.

Today write_binary_form calls create_output_file on the binary name. Any DiskError from opening it passes straight up. parse_from_file calls it after every successful text parse while xml_write_binary_forms is on, and that includes the parse of a file reached through xi:include. So a read-only b.xmb, or a sub folder with mode 0555, turns a good compile of a.xml into a failure. Yet that binary form is only a by-product. When it is skipped, the text is simply read again next time.

I'll give write_binary_form a parameter saying whether an unopenable file refuses or skips. It defaults to refuse, so other callers keep today's behaviour. parse_from_file picks skip when including_context_ is set. Only the failure to open is caught. A write or commit that fails later still raises. A null output still returns quietly, as now. I'd rather not catch DiskError in parse_from_file, because that would also hide failed writes.

Some header comments need updating too. The test should run as a plain user, covering both the locked-file case and the locked-folder case. It should check that a.xml compiles to a[x;y] with exit code 0 and the usual output. It should check that b.xmb is left as it was. And it should check that naming sub/b.xml directly is still refused.